When the "Finish" page runs the duplicate removal, the user sees nothing happen until it ends. On a large table that can take a while, and then all they get is a bare "Done." with no word of how many rows the new table holds or how many repeats were dropped. The page should show how the run is going (which phase, and how far along) in the place where the result will appear. When the run finishes, the closing message should say what was made, with the counts shown the same way the command-line tool reports them.

Right now Form4::Check4_Click builds RunCallbacks whose progress callback ignores the Progress it receives and only returns keepGoing(). setRunning toggles read-only and enabled states. finishRun shows a literal "Done." on success. So the engine already reports phase, done and total, and the page throws them away. The command-line printSummary formats its own sentence from rowsKept and rowsRemoved. I want one shared RunSummary(newTable, result, locale), declared next to RunResult. The page appends it after "Done.\n\n" and the CLI prints it. That way the wording and the locale-aware number formatting cannot drift apart. It also lets the summary say "No row repeated another." when nothing was removed, which the old fixed sentence could not.

For progress I'll add a Ui::RunProgress widget laid over DataGrid1's geometry. setRunning shows it and hides the grid while running, then swaps them back. The grid can't show a useful result mid-run anyway, so reusing its space beats resizing the page or adding a status bar. The callback captures this and calls m_progress->tell with PhaseText(phase), done and total before returning keepGoing(). A total below zero means it isn't known, and the widget has to cope with that. It probably also has to process events so it actually repaints during the synchronous run. That needs checking against how keepGoing already pumps events.

Tests should check that a run's phases only move forward and that done never exceeds a known total. The page test should watch for a visible label named "Run phase" during the run and confirm the grid is visible again afterwards. It should pin the exact summary text for both the repeats case and the no-repeats case. Other page tests that compared the message to exactly "Done." need to compare only the prefix.